The graceful shutdown that sends pending edits and the final message to a logged-in peer can only be reached through a full Disconnect, which falls through to an immediate teardown when nobody is listening. Other shutdown paths need the same "tell the peer if possible" step. They need to know whether it happened, and should not duplicate the logic.

Today Disconnect bails out unless m_state is Running. It then checks that the link's queue is open, the link is running and logged in, and no session question is open. If all hold, it flushes the pending document step, builds the final message with the current sequence and CopyCrc, sends it on connection 0, and moves to Disconnecting with a fresh m_disconnectStart and m_halfClosed cleared. Otherwise it calls FinishDisconnect. The notify-the-peer part is inlined, so no other caller can trigger it on its own or learn whether a final message actually went out.

I'll pull that block into a private ShutdownLink returning bool: false when the link preconditions fail, true after sending and entering Disconnecting. Disconnect becomes "if it returns false, finish now", so its behaviour stays identical, including the Running guard, which I keep in Disconnect rather than the helper. A bool is enough; callers only need to know whether to tear down immediately. I'll declare it beside FinishDisconnect with a short comment. Tests should pin both branches: a logged-in link ends in Disconnecting with exactly one final message sent, and any failed precondition goes straight to FinishDisconnect.